Two gaps in the MySQL layer need closing.

First, a result that joins a table to itself under two aliases is accepted for writing back. Every column reports the same underlying table, so the query treats it as single-table even though each row mixes two source rows, and edits can reach the wrong row. Such results should be refused with the existing "more than one table" error.

Second, escaping before a connection exists still relies on the client library's connectionless escaping call. Escaping should work without a handle, yielding the backslash escapes that a utf8mb4 connection would produce.

In `resolveWriteTarget`, when no explicit table is given, I walk `m_cols` and take each column's `orgTable` and `db`. Columns with an empty `orgTable` are skipped. If a later column names a different table or database, I throw the "come from more than one table" `EDatabaseError`. The check never looks at the alias, so `SELECT a.x, b.y FROM t a JOIN t b ...` passes: both columns carry the same `orgTable` and `db`. The result would then be treated as one writable table even though its rows pair two different source rows.

The alias the statement used is already in the field metadata as `table`/`table_length`. `InternalOpen` currently reads `org_name`, `org_table` and `db` but not `table`. I'll add a `table` member to the `Column` struct in the header, commented as the alias, and fill it alongside `orgTable`. In `resolveWriteTarget` I'll track the alias next to the table name and reject the result when it changes. When a statement uses no alias, the field's table name is probably the real name, so single-table queries should compare equal on every column and behave as before. I'd rather compare aliases than try to parse the SQL for repeated table references, because the server has already resolved them for us.

For `EscapeString`, the handle path stays on `mysql_real_escape_string` with the same `raw.size() * 2 + 1` buffer. The no-handle path currently calls `mysql_escape_string`. I'll drop that call and escape by hand: NUL, newline, carriage return, backslash, single quote, double quote and 0x1A, using the backslash forms the library emits (`\0`, `\n`, `\r`, `\\`, `\'`, `\"`, `\Z`). This layer only uses utf8mb4, and in that encoding no multibyte sequence contains those bytes, so a byte-by-byte pass is enough. Copying the rules myself also avoids depending on the connectionless library call and whatever character set it assumes.

Tests should check the following. A self-join of one table under two aliases throws on write resolution. A single-table query, with or without an alias, still resolves. A join of two distinct tables still throws. For escaping without a connection, each of the seven special bytes gets its escape, and multibyte UTF-8 and ordinary text pass through unchanged. If it's convenient, the same input escaped with and without a connection should produce identical output.